When the statistics window's analysis grids are scrolled sideways, their leading columns scroll away. The row identity goes with them, so a wide row can no longer be read. The appearance grid should keep its first column ("Number") fixed in place. The combination grid should keep its first two columns fixed. The distribution grids should go on scrolling as a whole.

Today every grid in the statistics form scrolls all of its columns together, so nothing anchors a row once the user scrolls right. My plan is to lay a second, narrow table view over the left edge of each analysis grid. It shares the grid's model, selection model and item delegate, shows only the first N columns at the grid's own widths, and keeps its vertical scroll bar linked both ways with the grid's. The alternative would be splitting the model or re-ordering columns, but that would break selection and the existing click handlers. The overlay instead forwards its clicked signal to the grid, so handlers such as the cell-click slots still fire. It has to re-follow the grid on modelReset, layoutChanged, section resize and grid resize, and FollowLook copies font, palette and row height. The form keeps these overlays in a map keyed by grid.

For the test, I find the overlay by the grid's objectName plus "Fixed" and list its non-hidden columns. The appearance grid after opening tab 13 should show {0}. The combination grid, once the first switch item is triggered, should show {0, 1}. DBGridEh1 should have no overlay, so the list comes back empty.